Course widgets built on the shared base can only schedule a delayed "play next" or a delayed "part finished" event. Some new middle-school widgets need to report, after a delay, that a specific course type has finished. That report must still respect the host's stop-media gate.

Today the base class has one timer, m_playNextTimer. When it fires, the handler returns early if ZoRouterManager reports the stop-media flag. Otherwise it emits signal_currentCourseFinish if m_pendingPartFinish is set, and signal_playNext if not. delayPlayNext and delayPartFinish just set that flag and start the timer. A widget that wants to emit signal_type_finish with a type string after a pause has no way to do it through this mechanism. It would need its own timer, and that timer would skip the stop-media check.

I'll add a pending type string next to the boolean and a delayTypeFinish(ms, type) entry point. The fire handler checks the type first, then the part flag, then falls back to play-next. Each delay setter must reset the state it doesn't own. Otherwise a stale type could override a later delayPlayNext. Restarting the timer replaces the earlier request, so the most recent call wins.

The new middle-school widgets in the placeholder list probably move onto this base and use the new call. They still need checking.

Tests should cover three things. The timer emits exactly one matching signal for each setter. A later setter overrides an earlier one. Nothing is emitted while the stop flag is set.